The lattice exposes its padded owner tables (the owner pointers, the owner tags, the boundary marks, the row stride and the block-connectivity lookup) and its cell-tag registry as plain public members. Any code can write to them, yet they are meant to mirror Site::owner and Site::onBoundary at all times, and the tag registry must outlive every cell. Outside code should be able only to read the tables, while the hot copy-sweep loops keep reading them directly at no extra cost. Simulation behaviour must not change.

Right now the copy sweep reaches straight into the lattice. It reads `lattice.ownerTags.data()`, `lattice.ownerStride`, `lattice.boundaryMarks.data()` and `lattice.cellTags.cellsByTag()`, and the neighbour sums, adhesion energies, attempt, run and pickFromList all do the same. The sweep only reads these tables. The one write, the site transfer, already goes through `transferSiteDuringSweep`. The trouble is that nothing enforces this. The comments say the owner table is "kept equal to it by every change of owner", but a public `std::vector` can be assigned or resized by anyone, and that would quietly break the padded-margin invariant the hot loops depend on.

I could make CopySweep a friend of Lattice, or hand the sweep raw pointers once in `prepare`. A friend keeps the full write access I want to remove, and it ties the two classes together. Cached pointers would go stale whenever a table is reassigned. So I'll make the storage private and give Lattice small inline accessors, three returning const references, `ownerTags()`, `owners()` and `boundaryMarks()`, and `ownerStride()` returning an int. Calling `.data()` on a const vector gives a const pointer. The sweep already declares its pointers as `const std::uint32_t*` and `const std::uint8_t*`, so the hot loops compile to the same loads and the only edits are the added call parentheses. To let the accessors keep the familiar names, I'll rename the private storage to `placeStride`, `ownerByPlace`, `tagByPlace`, `markByPlace` and `connectivityByBlock`, and Lattice's own code then uses those names.

The cell-tag registry is the awkward one. Cells call `acquire` in `initialise` and `release` in the destructor, so they need a mutable registry. `cellTags()` therefore has both a non-const and a const overload. That still allows mutation through the non-const reference, so it limits the registry less than the tables. But the member itself becomes private, and the sweep and other readers go through the accessor. Declaration order matters here. The registry has to stay declared before `cells`, so that it is destroyed after every cell releases its tag. I'll open a private section just before `width`, put `tags` in it, and then reopen `public`.

Another point is constructor initialisation order. The initializer list sets `placeStride` while the other tables are filled in the constructor body. `placeStride` now sits in a private block after `cells`, and `width` is still declared earlier, so initialising it from `latticeWidth + 4` does not depend on order. I'll check that the compiler raises no reorder warnings.

Beyond this file, `Cell::~Cell` and `Cell::initialise` switch to `cellTags()`. Lattice's own members (`transferSiteDuringSweep`, `noteOwnerChange`, `ownerPlace`, `keepsLocalConnectivityOfTag`, the boundary-mark setter) use the renamed storage. The membrane test uses `owners()` and `ownerTags()`. Any other readers of these fields across the project still need a search, because they will stop compiling, which is what I want.

For tests, the existing check that every padded-table entry at each neighbour offset equals `site->neighbours[slot]->owner`, and that `keepsLocalConnectivityOfTag` agrees with `keepsLocalConnectivity`, should pass unchanged through the new accessors. That shows the tables still mirror the sites. Since the change is meant to alter no behaviour, a seeded sweep run should also give the same ownership before and after. A compile-time guarantee that outside code cannot write the tables is hard to test directly, so the type system will have to cover that part.